The editing tests need to follow the label editor's current behaviour in several places. First, the editor now writes only its own few default texts into the language file; every other text comes from the shipped file, and a missing text shows as its key. The editing window should therefore start with the shipped English language file in its folder. Second, changing the print direction is stored with the label but is no change that Save/Open/Exit should ask about. Third, the font face box offers a list to choose from and must not accept typed input. Fourth, with Australia's no-drag rule a press still shows the move cursor, and only the end of a drag restores it. The tests should state all of this.

Today the editing tests build a Window from an optional SYSTEM.CFG and nothing else. They rely on the program filling the whole language file with its defaults. That no longer holds. The settings test now expects exactly 14 seeded entries in the Strings section, and keys such as sConnect or sError come back as their own key. A window started without the shipped tagsmith_en.lng would show keys instead of captions and messages, and any test that compares text would break. So the Window constructor should copy the shipped English file into the temp folder next to SYSTEM.CFG. The scale-command and QR dialog tests do the same, using a shared helper from a small support header that I include here. Writing the file on every run, not only when a config is given, keeps each window the same.

The panel test currently says the print direction "is a change of the label too" and expects modified to become true. The window test is being renamed to say that the label kind and the print direction alone are no change to ask about. So here I keep the check that CboxPrintDirect index 4 stores 19 in header.printDirection, and flip the modified expectation to false, with a comment that says why.

Two smaller points belong in the same tests. In the Australia case the drag leaves PartWeight at x 40 and the document unmodified. The press has already set the SizeAll cursor, and no drag end arrives to reset it, so I assert the surface cursor shape is Qt::SizeAllCursor. This pins that quirk so a later cursor change is deliberate. In the keyboard-focus test, the face box (FontCB) is only ever chosen from its list, so asserting it is not editable protects the "keys go back to the label" path. An editable combo would keep taking the typed "2".